The NNTP gateway sends one command and then waits for its reply before sending the next. Over a slow or distant link, collecting many newsgroups or retrieving a run of articles is therefore dominated by round trips. Commands whose order is already known should go out before the earlier replies are read. This should be on by default. Users need an ini setting, [News] "Pipelining", to switch it off for servers that misbehave with it.

The settings struct already carries "Debug", which is read at start-up and never written back. The header comments spell out the exact order of keys for load and for save. I'm adding a bool Pipelining that defaults to true. LoadNewsSettings reads it right after "Debug" with ReadBool, using the default when the key is missing. SaveNewsSettings leaves it alone, the same way it treats Debug. I considered writing it back at exit, but then every user's file would gain the key. Keeping it read-only means a file without the key stays without it, so the default can still change later. It also means a user's "Pipelining=0" survives exit, because the save keeps keys it does not write. The header comments need to name the new key in the load order and in the never-written list.

The real work lives elsewhere. The collect environment gets a pipelining flag, set from settings.Pipelining in MakeCollectEnv. RETR is given the listing and a record of articles requested ahead. QUIT has to drain any replies that are still owed, so that the QUIT command meets its own reply. Tests should pin three things: a missing file gives Pipelining true, "Pipelining=0" reads as false, and saving never emits the key, which the existing test of save order, with its exact output, already covers.